The derivative unit tests for gradient, hessian and gradient3D have grown well past their job. They run worked examples over every source element type and include random-data cross-checks, a brute-force 3D convolution, a caller output of another type, and per-channel window checks. All of these repeat what the bit-for-bit equivalence suite already compares, so the file is slow to read and slow to run. The file should hold only the refusals with their messages and the small worked examples that define each result, and should say where the broader comparisons live.

Right now the gradient section has a typed suite, GradientSource, instantiated over IvoryTest::AllElementTypes. It checks a 3x3 row ramp with output code 0x1406 (-8 across rows, 0 along, spacing copied) and, separately, the keep-size variant where only the centre pixel is computed. A second suite, GradientOutputCode, repeats the ramp for five output codes but only checks the type and the first value. Beyond those, there is a two-slice test, a truncation test writing into a caller ImageBase<int>, a hessian test comparing direct output with the hessian of the kept-size gradient on mt19937 data, a per-channel window test, two typed Gradient3DSource tests, and MatchesADirectComputation, which loops a 27-tap kernel over a random volume.

The problem is overlap. Random sources, caller kernels, every output code, and caller outputs of every type are what the equivalence suite is meant to compare bit for bit. I still need to confirm that it actually covers the slice-by-slice case, the int truncation into a caller output, and the per-channel windows before I drop them here. Keeping both copies means any behaviour change has to be fixed in two places. The typed suites also multiply each worked example by every element type, though source type only affects how values are read, and that is exactly what an equivalence comparison exercises better.

I'll fold the two gradient ramp tests into GradientOutputCode. One parameterised test over 0x1400, 0x1402, 0x1404, 0x1406 and 0x140A uses a char source. It checks that the result has the same dynamic type as Ivory::createImage(code), then the dimensions, channels, the -8/0 values and the spacing. It then resets the pointer to the keep-size call and checks the 3x3 pattern, where only (1,1) carries -8. That keeps the defining example and gains type coverage per output code without a separate suite. I could have kept the typed suite and added the output-code loop inside it, but that would multiply work again. The simpler worked example per code is enough.

For gradient3D, the clamp and with-value examples become plain TESTs. The step test uses short and the with-value test uses int, so the byte clamping message and the repeated source window are still pinned on one representative type each. The clamp-case parameter table, the caller kernel transpose test, the caller rejection tests and the hessian product-surface example stay as they are. MatchesADirectComputation goes, since the kernel orientation it documents (u along the derivative axis) should be part of the equivalence suite's reference. That needs a look to make sure the comment about index order isn't lost.

Edge cases I'm giving up here: a char source with the 0x1400 code must still hold -8 after conversion. The existing code-parameterised test already asserted that, so it stays covered. Dropping the m_dim[2] check and the keep-size m_dim[1] check is minor because the value loop touches all nine pixels. With the mt19937 and std::min/max users gone, the algorithm and random includes can go. I'll add a short comment at the top of the namespace explaining the split, so nobody re-adds random tests here.

What the remaining tests must pin down: refusals and their messages, the exact worked values including keep-size zero borders, output type per code, spacing propagation, byte clamping with its warning count, and the with-value window. Everything statistical belongs elsewhere.